When a dialog opens, its first frame still waits on picture decoding on the UI thread. The large stretched artwork is decoded ahead, but top picture first, while painting begins at the bottom. Every other image the dialog shows, such as buttons, icons and frames, is still decoded one after another at paint time. Which pictures a dialog will draw can also only be worked out from inside a live view at its own pixel ratio. I want that list available from the dialog model alone, in paint order and covering every image, so all decoding can start early.

Today `PrefetchPictures` walks `dialog_.GetControls()` from the top of the stack down. It skips hidden controls, empty rects and rects already inside the `covered` region. It keeps only stretched pictures: an `MPicture` that is not a `CGifPicture`, or a `MouseCtrl`. It calls `images_->Prefetch` at `rect.size() * devicePixelRatio()`, and grows `covered` when a non-mouse picture is opaque. This has three problems. Decodes are queued top-down, though paint needs the bottom one first. A control with an empty image name is still handed to `Prefetch`. And the whole decision is tied to a live view instance, so nothing outside it, and no test, can ask what a dialog would draw.

I will split the decision from the action. A static `PicturesToDraw(dialog, images, ratio)` will return `PictureAtSize` entries. It keeps the same top-down occlusion walk, skips empty image names, and reverses the result at the end so the lowest picture comes first. The `ImageStore&` parameter stays because `Opaque` reads file headers and caches the answer, without decoding. `PictureAtSize` lives next to `ImageStore`, so the view header includes that header instead of forward-declaring the class. `PrefetchPictures` becomes a loop over that list. I considered keeping a non-static member, but then callers would need a view, which defeats the purpose.

A second static, `ImagesToDraw(dialog)`, gathers the images drawn as they are. It covers shown controls with a non-empty image that are neither `MPicture` nor `MouseCtrl`. This leaves stretched pictures to the first list, and probably keeps out GIF animations, assuming `CGifPicture` derives from `MPicture`; that needs checking. It de-duplicates file names, since many buttons share a frame, and it applies no occlusion test. Those files pair with `ImageStore::PrefetchWhole`, which `Get` then waits on. The call sites that kick these off, and any use of `Cancel` for a control hidden before the first frame, still need wiring and a look.

Tests should pin down several things:
- The order is bottom-first.
- A picture fully under an opaque non-mouse picture is dropped.
- A `MouseCtrl` never hides what lies beneath it.
- Sizes scale by the ratio.
- Empty and hidden controls are skipped.
- `ImagesToDraw` excludes stretched pictures and lists each file once, in first-seen order.